The value tip's source still uses leading-capital names for its file-local helpers: the shared-tip accessor and the tip-font builder. It also calls the slider geometry's frame-line function under its old capitalised name. The slider geometry code is moving to lower camel case for free functions. Once that happens, this file has to match, or it stops compiling against the renamed geometry API and stays out of step with the new convention. The tip should look and behave exactly as before. Only the naming should change, so that the slider code reads consistently.

In this file, the tip singleton lives behind a function-local static QPointer that SharedTip returns. TipFont builds a Verdana 6.75 pt font with a sans-serif style hint. Load, Loaded and Unload all go through SharedTip. The constructor applies TipFont. paintEvent fills the background and then draws each line that slider_geometry::TipFrameLines returns for the widget's size. The geometry header and source are renaming their free functions to lower camel case, for example shapeOf, roundHalfEven, trackLength, placeOnSurface and planDrawing. The frame-line function is probably renamed to tipFrameLines along with them. If I leave the old spelling, this file will no longer compile.

I'm renaming the two anonymous-namespace helpers to sharedTip and tipFont as well, so that the file follows the same rule. Their bodies stay as they are, and so does the static storage of the tip pointer. Because they have internal linkage, nothing outside the file can depend on those names. I'm deliberately not renaming Load, Loaded, Unload, SetTipText or paintEvent. These are class members that other code calls: SetTipText and Load are probably called by the slider widget, and the test host calls frmValueTip::Unload in its destructor. The public surface keeps its names, and the lower-camel rule only applies to free functions.

Nothing changes at runtime. The singleton still gets cleared before the closing tip is released. Load still creates the tip against the owner's window, or handles it differently when the parent window differs. The frame still draws against width() and height(). I still need to check every other caller of the old geometry names across the project, including the widget and the test support code, for stale spellings. I also need to confirm that the geometry header really declares tipFrameLines under that exact name.

No test should need new assertions for this. The widget tests, which now also cover what the slider paints, should build and pass unchanged. That shows the tip's font and frame drawing are identical, and that Unload still leaves no tip behind between tests.